The dictd and StarDict exports build the whole article text in memory, uncompressed, and compress it only at the end. For a large word base this holds a full uncompressed copy of the dictionary just to produce the .dict.dz file, and no compression starts until every card has been written out. The export should compress the text in chunks as articles are produced, so that the uncompressed copy is not kept and the deflate work overlaps card generation. The .dict.dz bytes and every offset in the index files must stay exactly as they are today.

Today exportDictd appends each article, the info entries and the alphabet to a single QByteArray, takes offsets from dict.size() as it goes, and hands the finished buffer to dictzipped. That function counts the chunks, checks the limit on the extra field, and uses QtConcurrent::blockingMapped to deflate every DictzipChunk-sized slice with Z_FULL_FLUSH before joining them. The full flush is what makes this work: no chunk depends on another, so each one can be deflated as soon as it is full. I want an object with append, size and finish. It keeps one pending chunk, passes a full chunk to QtConcurrent::run, and keeps the futures in order. A second buffer-and-compress pass at the end would still hold the whole text in memory, so that approach does not help.

The offsets still count uncompressed bytes, so the writer tracks the total appended size and the running CRC itself. Call sites only switch the buffer's type to DictzipWriter, from += to append and from dictzipped(dict) to finish(). The StarDict exporter gets the same change. dictzipped stays as a thin wrapper for any other callers. finish starts a final chunk only if bytes are pending or no chunk exists yet. An empty text therefore still produces one chunk, and a text that ends exactly on a chunk boundary gets no empty trailing chunk. The too-large check now fires during append, partway through the export. So the destructor waits on any running futures and swallows their errors, so that no chunk's thread outlives the writer.

Tests should show that finish() gives the same bytes as dictzipped over the same concatenated input. They should use appends that cross chunk boundaries, a total that is an exact multiple of DictzipChunk, and empty input. They should also check that the dictd index offsets still point at the right articles in the decompressed output.